When a console modal window is open, the first Ctrl+C correctly closes the innermost window. A second one, though, kills the process the default way and skips the program's own SIGINT handling, which ends its tools cleanly. A run started as a background job, with SIGINT ignored, becomes interruptible while a window is open. Box lines also go to standard error before the log, so an unread pipe can keep them out of the log. Interrupts should follow the program's own rules, and the log should always get the line.

Today CatchInterrupts(true) installs OnInterrupt with SA_RESETHAND, saving whatever was there into previousInterrupt. SA_RESETHAND drops the disposition back to SIG_DFL, not to the saved handler, so the second interrupt bypasses the program's own SIGINT handler. It also installs over SIG_IGN, and CatchInterrupts(false) restores previousInterrupt even when nothing was installed. OnInterrupt calls write without keeping errno, so the interrupted code can see a changed errno.

My plan is to query the current disposition first and leave SIGINT alone if the query fails or the disposition is SIG_IGN. Otherwise I store it and install OnInterrupt with SA_RESTART only. Inside OnInterrupt I reinstall previousInterrupt myself, since sigaction is async-signal-safe, and save and restore errno around the body. A catching_ member records whether the handler is ours, so turning interrupts off restores the old disposition only then. Restoring it again after the handler already did is harmless. Because previousInterrupt is read fresh on each call, this probably must only be called for the outermost loop, as the header says. Otherwise it would capture OnInterrupt itself.

Report moves the log call ahead of fputs to stderr, so a stderr that blocks or fails costs only the stderr copy. The header comment and the new member change with this. A test should check four things. An ignored SIGINT stays ignored across a modal loop. A second interrupt reaches the previously installed handler, not SIG_DFL. The old disposition is back after the loop ends. The log gets the line even when standard error is closed.